The byte-for-byte output tests for the meal command cover the sample table and the small tricky table, but not a whole day of several named meals. Nothing pins the day's layout: each meal's name, a meal with no items, and the total for the day. A regression there could go unnoticed in any output format. The day's output needs the same exact-output check in every format.

Right now SaidaRefeicao is instantiated for two cases, "Amostra" and "Pequena". Each compares the command's whole output, in each format, with expected files kept under tests/tools/refeicao. The third field of each case probably says which table is used: true for the sample table, false for the small one built by MontaPequena. Single meals are covered, but a day with named meals, which is probably where per-meal headers and a day total come in, is not. I am adding a third case, "DiaComNomes", that points at "dia" with false. It runs on the small table so it still goes through the blanks, quotes, tab, accent, "tr", "n.d." and lower-bound totals, rather than on the plain sample.

The day file needs to hold several named meals, one of them empty, because an empty meal is the edge where a header or total can go wrong. I also need expected output files for "dia" in every format next to the existing ones. The comment above kRefeicoes should describe this case. I am also rewording the ErrosRefeicao comment: "every message in the file's order" states what it checks better than "as before".